The `tarv-cli render` command draws each laying area with its objects, but the picture leaves out the substructure (battens and connectors) and the edge strips. The planning program shows both, so the CLI image does not match what users see and cannot be used to check those parts visually. Render should draw the substructure and edge strips of a loaded plan too, and its usage text should say that it does.

Right now RunRenderCommand loads the plan through LoadPlan, calls RenderPlan with the scale and optional image store, and writes the result. Nothing draws the battens or the strips. The plan file does store battens, but it does not store connectors. So even an overlay would show none of them unless they are placed again after loading. LoadPlan now calls UKVerbinderPlan with the catalogue right after reading the file. That means the document I get back should already have connectors rebuilt from the battens. I still need to check that this extra step does not change what other commands that share LoadPlan report.

For drawing, RenderPlan takes an extra callback on the canvas. Inside it I call DrawPlanVerlattung and DrawPlanStripsAndConnectors from the substructure and strips CLI headers. I prefer this to adding drawing code inside RenderPlan. Those helpers probably also serve the lay command's --png output, and the callback keeps RenderPlan free of any dependency on substructure or strips. I still need to confirm that RenderPlan runs the hook after the areas and objects are drawn and in the same plan coordinates, so the overlay sits on top and lines up. The "image too large" path stays as it is. I also update the usage text to name the substructure and edge strips.

A test should render a plan that has battens and strips, with and without --no-images. It should check that batten, connector and strip pixels appear, and that a plan without either renders as before.